The plugin opens only a generic parameter editor, so the custom interface is not used. Users want the real editor. Preset slot names also need to travel with the host state. A UI scale restored by the host should reach an open editor without that editor being touched off the message thread.

Right now createEditor returns juce::GenericAudioProcessorEditor, so the custom EqAudioProcessorEditor is never shown. Once the real editor is live, two things need to be in place. The editor probably names preset slots, and those names have to go into the state tree so a saved session brings them back. I'll add setPresetSlotName, which writes into presetSlotNames and sets "p1n" through "p5n" on valueTreeState.state. Slot numbers outside 1 to presetSlotNames.size() do nothing, which guards the index. A test should check that slot 0 and slot 6 leave the state unchanged.

setStateInformation already restores uiScale, but hosts may call it from a non-message thread. There I must not resize the editor. So on the message thread I apply the scale to the active editor directly. Otherwise I store it in an atomic pendingEditorScale, with 0.0 meaning none pending, and the editor applies it on its next timer tick. That editor timer still needs checking so it consumes and resets the pending value.